When the check command fails to print its findings to stdout, the stderr message often gives only a generic "запись не удалась". This happens for example on a full disk or a closed pipe. The message should state the actual system reason for the failed write, so users can tell what went wrong.

Right now RunCheck calls WriteAll and then StdoutReached, and returns ExitWriteFailed if either fails. When WriteAll fails, the `||` short-circuits and StdoutReached is never called. It only uses errno from the flush itself, and the flush may succeed or may leave errno at zero. The errno set by the failed write is never passed on, so no message states it. I want to capture errno right after WriteAll and hand it to StdoutReached. StdoutReached then uses it when the flush gives no reason of its own.

I keep the reporting in one place by giving StdoutReached an optional earlier reason with a default of 0. That leaves its other callers untouched. Writing a second error message in RunCheck would risk printing two messages for one failure. I clear errno before the write so a stale value from earlier can't pass as the cause. I also call StdoutReached before testing `written`, so its message is always printed. A test should point stdout at /dev/full and expect the strerror text on stderr and the ExitWriteFailed code.